When a big pathway is moved around (a drag, an animation, or the layouter running) and full frames take too long, every frame still draws all the labels of the small proteins inside the large ones. That makes motion sluggish. While the view moves on a slow graph, those small labels should be left out, so frames come faster. Everything else, including the large proteins' boxes, should look the same. As soon as the view settles, the next frame should be the complete picture again, exactly as before.

Today NodeEntity renders its children, in beginRender or endRender depending on childrenFirst. It batches runs of plain nodes through renderEntities and renderPlainRun, and every child's label is drawn on every frame. The render device has no notion of a frame being a hurried one. The App now decides per frame whether the view is moving and the last full frame was over budget, and sets that on the device with setQuickFrame. So renderEntities takes a labels flag, true when the node has childLabelsWhenQuick set or the frame is not quick. I pass the flag at the device rather than reaching into App. The device is what every entity already has in hand, and it lets the App reset the flag to false after the frame.

The test for this lives in the pathway rendering fixture. A large and a small protein with labels "LL" and "SS" are joined by an edge, and I draw three frames: full, quick, and full again. The third must equal the first pixel for pixel. That pins down that nothing left over from the quick frame (state, batching, a stale flag) leaks into the still frame. Then I compare quick against full in two small windows. They sit about 32 pixels off the centre, at roughly 64 pixels a unit. Around the large protein nothing may differ. Around the small one, more than 5 pixels must differ, showing its label really went missing.

Labels need to be readable for that last check to mean anything. So the test sets the default font and a box size of 0.3 by 0.15. That should put the glyphs above the new readability cutoff in Font::label, so they are drawn in the full frame.